Freeing a chunk or merging free chunks rewrites the whole chunk header, including its stored label (or, in 1.0 files, its name key). Files made by other tools sometimes keep bytes after the first zero of a label, and those bytes get lost even though only the type, size, id and flags needed to change. Labels should be kept byte for byte. Also, in a 1.0 file with a damaged chunk list, allocating a chunk can place it where the file's own scan will never find it. Allocation should fail with a bad-chunk error instead.

Right now `FreeChunkAt` and the two header rewrites in `AllocateChunk` all go through `WriteChunkHeaderAt`. The first rewrite grows a free chunk by merging the free chunks that follow it. The second shrinks it to `needed` after a split. In each case the only fields that change are `type`, `size`, `id` and `flags`. But `WriteChunkHeaderAt` takes the layout and writes the full header, label included. It probably serializes the label from the parsed header. If a foreign file's label holds bytes after its first zero, they are probably not kept through that round trip, so a simple free silently changes the file.

My plan is a small helper that seeks to the chunk's position and writes only the leading 12 bytes: the tag, a big-endian u32 size, an i16 id and a u16 flags, all built with `foundation::ByteWriter` into a fixed array. The layout does not matter, because these fields come first in both layouts, so the helper does not need it. It sets `state.changed` after a successful seek, which is probably what `WriteChunkHeaderAt` does as well; I still need to confirm that. I am not going to teach `WriteChunkHeaderAt` to preserve the label instead. That function is still right for brand-new chunks, such as the `rest` chunk written at `at + needed` when splitting, because no label exists there yet. So that call stays. Only the rewrites of existing chunks switch to the fields-only write.

The second problem is the 1.0 layout, which has no map. Chunks there are found only by walking sizes. `AllocateChunk` handles two broken cases at the end of the walk. In the first, the last chunk claims past the end of the file, and `end` is clamped to the file size. A new chunk placed at the file size then sits inside the space the previous chunk claims, and the scan jumps over it. In the second, a chunk's size is smaller than the header size, so the walk cannot continue. New chunks then go to the file's end, and are reachable only through a map. Both placements work for layouts with a map, but not for V10. For V10 I return `kErrBadChunk` in both cases. In the first case that happens only when `at > fileSize`. When `at` equals `fileSize`, appending is still fine, so that stays allowed.

One edge case to keep in mind: the split path still writes `rest` with the full header writer, and then rewrites the chunk at `at` with the fields-only one. The order and the `CountFree` adjustment stay as they are. The merge path's `walker.Forget()` also stays after the write. Error returns from seek or write pass through unchanged.

Tests should cover several things. First, build a file whose chunk label has non-zero bytes after the first zero. Free that chunk and check that the label bytes are identical afterwards, then do the same for a merge and for a split allocation. Second, in a V10 file, make the last chunk's size claim beyond the file's end and expect allocation to return `kErrBadChunk`. Third, in a V10 file, put a chunk with a size below the header size and expect the same error. Finally, a V10 file whose last chunk ends exactly at the file size should still allocate normally.